When openapi2mcp is started by hand from a terminal and cannot find a usable OpenAPI document, it should print its one-line reason and exit at once. It should not sit waiting for a client's first request. In script mode, though, the terminal check no longer recognises the terminal: the bridge behaves as if a proxy started it and waits for input before giving up. A person at a terminal then gets a pause, and possibly a consumed line, instead of an immediate error. The terminal case should be detected correctly in every mode.

Today `answer_first_request` decides whether to wait for a client's `initialize` by calling `isatty()` on `sys.stdin` at the moment the build has already failed. That call happens inside the callable given to `mx::run_stdio_main`. As the comment on the fix says, script mode puts a relay pipe in place of standard input. By the time `build_or_report` reaches its failure path, `sys.stdin` is that pipe, and `isatty()` reports false even for a human at a terminal. The bridge then starts its reading thread and waits up to `kFirstRequestSeconds` for a line that is not a request.

The fix is to ask the question before the pipe exists. I'll add a small helper, `started_from_terminal`, that reads `sys.stdin` and calls `isatty()`, treating a missing stdin as not a terminal. In `body` I'll call it before `run_stdio_main` and pass the resulting bool through `build_or_report` into `answer_first_request`. That function then returns early when `from_terminal` is set, or when stdin or stdout is None. Those None checks stay, because the later read and write still need the live objects. I considered checking the relay's underlying stream from inside `answer_first_request`, but that would tie this file to how `run_stdio_main` builds its pipe. Capturing a plain bool up front is simpler and gets the order right.

Capturing it in `body` means it would also run when the module is merely imported, which I don't want. So I'll return early when `mx::is_main(ns)` is false, before the capture. `run_stdio_main` probably already does the same main check internally. I still need to look at that, so that the early return changes nothing for imports beyond skipping the `isatty` probe. The `isatty()` call itself could raise on an odd stream object. I'll need a look at whether that can happen in practice.

A test should run the entry point in script mode with a pseudo-terminal as stdin and a base URL with no usable document. It should see the report line and exit status 1 without any wait near the timeout. A companion test with piped stdin should check that the first request still receives the reason as its error. Probably also worth a check that importing the module does not touch stdin.